The recording-reading subcommands, such as stats, each scan their own arguments by hand and print a whole usage block on any mistake. The wanted outcome is for them to read options through the CLI's shared option parser. That way the help text, the "--" handling and the usage-error messages look the same across commands, and a bad --from or --to value gets one clear message.

Today RecordingArgs::Take looks at argv[*i] and does three jobs. It recognises --from/--to, consuming the next argument and printing its own "korvex-cli %s: ..." error with the command name. It takes a non-dash argument, or any argument after "--" when files_only is set, as the path while no path is taken yet. It returns 1, 0 or -1 to say what happened. Each command still runs its own loop around it for --help and "--", and prints the full usage block on anything it doesn't know. Since stats (and probably the other recording commands) are moving to ParseOptions with a CommandLine table, the file name and the "--" handling belong to that parser. What's left for RecordingArgs is turning a time value into from/to.

So I'm replacing Take with TakeTime(option, value). It runs ParseSeconds with the same bounds as before. On a bad value it returns the message built by StrPrintf, without the "korvex-cli cmd:" prefix and without the newline, which suggests the shared parser adds the prefix when it reports the error; I still need to check that. It returns empty on success. The option is passed with its dashes, and the callback in StatsCommand prepends "--" to the name. That means the existing comparison with "--from" keeps working and the message names the option the user typed. Every other caller of Take has to move to ParseOptions too. A test should cover these cases: a non-numeric --to gives exit status 2 and the new message; valid --from/--to set the has_from/has_to flags; and a missing file gives the "no recording file given" error.